Saving a report, a baseline report or an example to a typed destination builds the whole output in memory before anything reaches the disk. Large outputs should instead go to the new file as they are made. The same size and full-path refusals must still apply, and no partial file may remain.

Today checkTypedOutput takes the finished bytes and the destination. It refuses with outputTooLarge when bytes.size() is over outputLimit, and then with fullOutputPath when the destination is blank or does not start with '/'. That only works when the output is held whole. Once writeOutput streams pieces through a producer, no single size can be known up front. The destination check has to happen before the file is created, and the size check has to run on a running total after each piece. So I am splitting the helper into checkOutputSize, which takes a byte count, and checkTypedDestination. checkTypedOutput stays as the two run in order, so any caller that still has whole bytes keeps the same behaviour.

The limit comparison stays a strict greater-than. An output of exactly outputLimit bytes passes. When the limit is crossed partway through, the throw goes through WriteNew, which deletes the file and passes the exception on. A test should pin down three things: the order of refusals, the boundary at outputLimit, and that a refusal partway through leaves no file behind.